Several count messages read wrong when the count is one. After a CSV export with one description that Latin-1 cannot hold, the user is told "1 descriptions held characters…". Other messages put the number after a colon ("Lines not imported: 1"). The messages about Latin-1 replacement, skipped CSV lines, unreadable OV2 tails and rows off the globe should read naturally in the singular and the plural. The tests should expect that wording.

These messages are declared with LOCALIZED_TEXT and filled with a plain %1 (%3 in the OV2 partial-read messages) through .arg(count). So there is one English form for every count. That forces either a wrong plural ("1 descriptions") or a stiff "Lines not imported: %1". lkLinesTooShort and lkLineBreaks already use LOCALIZED_COUNT with %n. I move lkLatin1Replaced (via LOCALIZED_COUNT_IN for PoiDocument), lkLinesSkipped, lkPartlyOpened, lkPartlyImported and lkNotCoordinates onto that same form, with a singular and a plural text. lkLinesTooShort and lkLineBreaks also get singular forms. The calls then pass the count directly, e.g. lkLatin1Replaced(replacedRows). The OV2 partial-read messages keep %1 and %2 for path and reason and take the count as %n. So readRows keeps `added` as an int rather than a formatted string and calls .arg(file, reason) on the result.

In this test file the expectations must follow. exportReplacesWhatLatin1Lacks and exportKeepsEachPoiOnOneLine build the expected text with lkLatin1Replaced(1). importLeavesOutWhatIsNoPoi uses lkLinesSkipped(4). Building the expectation from the same localized function keeps the tests tied to the call form, not to exact wording. The case of one replaced description goes through the singular branch. The OV2 tests need the same rewrite, including the one that splits the message around a "\x01" reason placeholder.